Formatting a finite number that rounds to a whole count of its smallest decimal unit is a hot path: benchmark inputs and study output write very many such numbers. Today that path builds a padded digit string, splits it into integer and fraction text, strips leading zeros, and hands both pieces to the general digit writer. That is more work than needed for the common case. I want this path to produce exactly the same text as today for every pattern, covering minimum and maximum decimals, minimum integer digits, grouping and sign, while doing noticeably less work per number.

Right now, once `nearestUnits` gives the value as an integer count of 10^-maxDec units, the code writes that integer two digits at a time from a pair table. It pads with zeros until there are more than maxDec digits and cuts the result into an integer part and a fraction of exactly maxDec characters. It then trims leading zeros from the integer part, using "0" if nothing is left, and passes both views plus `std::signbit(v)` to `appendDigits`. That last step does the pattern-specific work: dropping trailing fraction zeros down to minDec, padding to minInt, inserting group separators and writing the sign. So every number is built once as padded text and then reworked as text.

I want to write the final text in one go. I split the units into whole and decimals using the power of ten for maxDec. Most patterns use five decimals, so I spell out that division with the literal 100000, which lets the compiler turn it into a multiplication. I drop trailing zero decimals while more than minDec remain. Then I fill a fixed buffer from the right: the kept decimals, a point if any were kept, and whole digits. I write at least max(minInt, 1) whole digits and put a comma before each third digit when `p.group` is set. I considered keeping the pair table and reusing `appendDigits`, but the string_view splitting and the second pass are the overhead I am trying to remove, so the single right-to-left pass wins.

The risk is drifting from `appendDigits`, so I still need to check what it does beyond trimming, padding, grouping and sign. In particular, how it treats a negative value that rounds to zero: I only write '-' when the units are nonzero. With maxDec of 0 there must be no point. The 64-byte buffer covers 20 digits, their commas, a point and the decimals, but a very large minInt or maxDec would not fit, so the pattern limits need a look. `kPow10` must cover every maxDec.

Tests should compare this path against the general formatter across the patterns in use. They should cover trailing zeros at and beyond minDec, minInt padding, grouping at 3, 4, 6 and 7 digits, values like 0.5 and 0.00001, negatives that round to zero, and maxDec of 5 alongside other values.